The send/receive history popup menu offers only Select All, Clear and Copy, so there is no quick way from the main form to reach the folder where log files are written. Users want an "Open log folder" entry, placed last in that menu, to inspect logs without hunting for the directory.

Today the test asserts that PopupMenu1's action list is exactly Selectall1, clear1 and copy1. Once I append an OpenLogFolder1 action with the text "Open log folder" to that menu, the exact comparison breaks. I could just extend the expected list to four entries, but that would also fail if a separator is added before the new item. So I compare only the first three actions with mid(0, 3) and separately check that last() is OpenLogFolder1, plus its text. That pins down both that the old items keep their order at the front and that the new entry sits at the end, without fixing the count.

On the form side, I still need to declare OpenLogFolder1, add it to PopupMenu1, and connect it so it actually opens the log directory. Where that directory is defined still needs a look. The test covers only menu structure and label, not the folder-opening behaviour.